When a large project is opened, nothing tells us how long the user waits between choosing the file and actually seeing it. We need a debug trace, under the existing storage logging category, that reports the elapsed time. It should give the time when the opened project reaches the timeline and the time when the timeline first paints it. That way slow opens can be measured instead of guessed at.

Right now open_with_dialog sets opening_ and opening_path_, calls start_view and emits send_open. Later, receive_project swaps the content in, opens the loaded rows and refreshes the labels. Nothing records when the open started, so the wait cannot be measured. I'll add a QElapsedTimer member, opening_clock_, next to opening_path_ in the header, and start it in open_with_dialog just before start_view. In receive_project, once the loaded rows are opened, I log through qCDebug(lcStorage) the native-separator path and the elapsed milliseconds. That measures when the project lands in the timeline.

That number leaves out the wait before the window actually repaints, and the paint is what the user sees. So I'll add a small QObject parented to timebar_ that filters its events. On the first QEvent::Paint it logs a second line, removes its filter and calls deleteLater. It always returns false, so painting goes on normally. It takes copies of the path and the clock, so a later open that restarts opening_clock_ does not change its result. Parenting it to the widget means it is cleaned up if no paint ever comes. I only create it when lcStorage has debug enabled, so normal runs install no filter. Two opens in quick succession could leave two filters, and each would log once, which is acceptable. A test should check that the paint line appears exactly once and that the filter is gone afterwards.